The test files don't match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped differently from how the formatter lays them out. Reformat the tests so they pass a format check cleanly, and leave test behaviour unchanged.

In the tray test, the range-for over the initializer list of Case values is aligned under the opening brace, which is right after "for (const Case& c :". That puts the list in a deep continuation column. It spans three lines, and the last holds only Case{0x200, {}}. The formatter prefers to break after the colon and indent the braced list. That fits all six cases (kWmLButtonDown, kWmRButtonUp, kWmLButtonDblClk, 0x202, 0x204, 0x200) on two lines. The same layout is what the formatter gives the Activation test, so I'm matching it here rather than hand-aligning.

The Case values stay the same, with the same order and expected logs such as shown and {L"tray.menu"}, so the test covers the same behaviour. The reformat can't break anything. The only check is that the file compiles unchanged and that the formatter reports no further diffs. The other test files, such as the wipe, guard and update-check tests, need the same pass so the whole tree is consistent.